In the save dialog, a name typed without an extension always gets .xls and is saved as text. This happens even when the user has chosen the "DB File(*.db)" type. Under that filter the user should get the Paradox .db table they asked for. The overwrite question should also name that file.

Today saveDialog sets the default suffix once, to kDefaultSuffix ("xls"), and never changes it. When the user switches to the DB filter and types "copy", the dialog still appends .xls. saveasClick then sees a name that isn't Paradox and writes text. It looks only at the final path, through DataFiles::isParadoxName. I could add ".db" afterwards in saveasClick based on the selected filter. That would be too late, though: with DontConfirmOverwrite off, the dialog has already asked about replacing a different file. So I update the default suffix on filterSelected, and the dialog names the real target before it asks. The mapping from filter to suffix goes in DataFiles, next to saveFilters, and compares against saveFilters().at(1). Any other filter keeps "xls".

Tests need rows for the DB filter with no extension, which should produce copy.db as Paradox. They also need the Excel filter with no extension, which should give .xls. Explicit extensions should still win as before. The test helper has to pick the filter the way a click would, through the fileTypeCombo's activated signals.